The sound and song loaders accept WAV files that they should refuse. A short WAV with a second format chunk after its samples, one that says a block has no bytes, once made the mixer's song reader divide by zero. A second chunk of samples is not refused either. A pipe named like a sound, with nobody writing to it, once hung the game for good. Both sound effects and songs should refuse such files the moment they are opened, with one debug-log line that gives the reason and, for chunks, the byte where it stands.

The existing test, DamagedAndUnfitSoundFilesNeverReachTheMixer, takes each damaged or unfit WAV through both Sound::Open and platform::Movie::Open. It expects both to fail and to record exactly one DebugLog line holding a reason. Today's cases cover a samples length that runs past the end, blocks that do not fit, compressed samples and files that are neither WAV nor MP3. None of them has anything after the samples chunk, and none is anything other than a plain file. Those are the two gaps behind the divide-by-zero and the hang.

The crash probably comes from the song path reading chunks past the first data chunk and trusting a later fmt chunk. A block alignment of zero then becomes a divisor. I could guard that one division, but the better rule is to refuse any file with a second fmt or a second data chunk, and to name the byte where it starts. That is stricter than a single guard, and it keeps the mixer from seeing fields nobody has checked. The hang has a similar cause: opening and reading a FIFO blocks. The checks belong where the file is opened. A companion test on FolderItem's ReadAll already expects EINVAL for pipes and devices, EISDIR for folders and ELOOP for loops of links, with WhyNotRead wording such as "it is no plain file", "it is a folder" and "it is a loop of symbolic links". The sound loaders should report those reasons through their single log line and not wait on the file.

For the test I need WavBytes to take bytes that follow the samples. Judging from the calls, that means a sixth argument after the format code. With 22050 Hz, one channel, 16 bits and 32 samples, the header plus 64 bytes of samples puts the trailing chunk at byte 108, and that offset goes into the expected messages. The extra fmt chunk is 24 bytes, so the whole file is 132 bytes, the size that once crashed. An ASSERT_EQ on that size keeps the fixture honest if WavBytes ever changes its layout. The second data chunk is an 8-byte header with 4 zero bytes of samples.

For things that stand in a sound's place, I make a FIFO with mkfifo, a folder with CreateAsFolder, and a symlink that points at itself, which gives a loop. The test needs sys/stat.h and unistd.h. Each one must fail at once for both sounds and songs, with one log line holding "no plain file", "a folder" or "a loop". If the pipe check regresses, the test blocks rather than fails. That is acceptable, because a hang is the very symptom, though it is worth keeping in mind.

Still to check: the song reader's chunk walk, and where the open goes through FolderItem. Both probably need to pass on the reason the read failed and not swallow it into a generic message.